The frame demodulator's lead-in tracking is hard to follow and risky to change. One long scanning routine keeps six loose member variables for the 615 Hz run in progress. It keeps a second, almost identical record for a run that was just read and may resume, and copies between the two field by field. Some assumptions are hardwired into the code: the lead-in tone is the literal index 1, and the comments say "470 Hz or 889 Hz". I want the same decoding behaviour in code that reads as separate steps and holds the run state in one place, so the resume and trimming rules can be changed safely.

Today `scan` does everything inline. It takes a look with `dominantTone`. On tone 1 it starts or extends the run in `runFirstHop_`, `runHops_`, `runCut_`, `runResumes_`, `gapHops_` and `lastLeadHop_`. When it starts a run, it checks `ended_`, an `EndedRun` holding firstHop, lastLeadHop, hops, cut and resumes. If the new 615 Hz look comes within `kResumeHops * hop_` of the old run's last lead hop and `resumes < kMaxResumes`, it copies those fields back and sets the gap from the distance between the two. It then trims the front while `runHops_ > maxLeadHops_` and marks the run cut. At stream end with a long enough run, it sets `pending_` from `runFirstHop_ - leadWindow_ / 2`, `available` and `!runCut_`, then zeroes `runHops_`.

The two records describe the same thing, and keeping them in step by hand is where mistakes creep in. I'll define one run struct that also carries the gap count, and use it both for `run_` and for `ended_`. Saving a read run then becomes a copy, and resuming becomes an assignment plus fixing the gap and the resume count. I'll split `scan` into named steps. `look` handles one hop. `extendRun` and `endRun` handle the run, and `endInsideRun` handles the end-of-recording case. `dropOldBins` handles bin trimming. Each comment can then sit next to the rule it explains. A single scan with more comments would leave the copying in place, so that isn't enough. In `clearOtherTone` I'll compare against `kLeadInTone` instead of 1, and reword the comment to "a tone other than the lead-in's". Beside this, `outcomeRank` becomes `readingProgress`. The frame-length sum uses `kLongestSymbol_samples` instead of the first entry of `kSymbols`. A `markersOk` declaration goes from another header, but I still need to check that nothing calls it.

The edge cases to keep exactly as they are include the resume test: it compares against the ended run's last lead hop, not its end. The gap must come out the same, `(hopEnd - lastLeadHop) / hop_ - 1`. The cut flag must survive a resume, and a fresh run must start with zero resumes. The end-of-stream candidate must still reset the run so the loop can't emit it twice.

Tests should pin down that decoded output is unchanged. That covers a lead-in broken by noise that resumes, a resume refused after `kMaxResumes`, an overlong run that gets trimmed and cut, and a recording that ends inside a lead-in.